When the full MAX family fits within the limit, BuildMaxSets returns it with the same set repeated wherever it was built more than once. The condensed result, used otherwise, does not look like that. The output's shape therefore depends on the limit. Each set should appear once, at its first place, carrying the total count of its repeats.

Right now BuildMaxSets builds the condensed family at every step and also builds the full family while its steps stay within `limit`. At the end it returns `full` if it fit, and `condensed` otherwise. The full family keeps every node it produces, so one attribute set can appear several times in one attribute's list. Callers then see duplicates or none depending only on size. I want to fold the full result before returning it. For each attribute's list I keep the first node of every distinct `member.mask` in its original position and add the later nodes' `count` into it. The addition uses SaturatingSum so that a large count cannot wrap. I look up the first position in a hash map keyed by mask, not with a linear search, because the full lists can be long. The condensed path stays as it is.

The property test currently compares `max[a]` with the literal reference list directly. It needs a helper that folds that list the same way, matching on `member` and summing counts, so it can check both the order of first appearance and the merged counts. The existing Distinct check against the brute-force maximal sets should still pass unchanged.